The last assertion in the timer test checks that re-enabling an already enabled timer keeps its running count. It does this by measuring elapsed wall-clock time against a fixed bound, so a loaded machine can make it fail, or hide a real regression. It should assert the kept-count behaviour by how ticks are ordered, not by absolute timing.

Right now the final part of SwitchingOffAndOnRestartsTheCountButSettingTheSameValueDoesNot clears ticks and records start. It toggles Enabled off and on, runs the loop for 600 ms, sets Enabled to true again, then expects the first tick to come less than 1550 ms after start. With a 1000 ms period, a kept count fires near 1000 ms and a restarted one near 1600 ms. That leaves about 50 ms of slack against scheduler jitter and RunFor overhead, so the check is fragile in both directions.

I want a relative check instead. After the 600 ms wait, I create a second TTimer on the same form with interval 1000 and arm it just before the redundant SetEnabled(true). If the count is kept, the original timer fires first. If it restarts, the reference timer is armed slightly earlier and should win. Both handlers push labels into an order vector. I wait up to 5 seconds for two entries, then assert that "kept" comes before "reference". The original timer's handler is replaced so it records into order. I am assuming the reference timer is enabled by default, which still needs a look.